The scanning readers, the raw frame file reader and the MPEG stream reader, each work out a frame's timestamp and set up a fresh index record with their own copy of the same code. These copies can drift apart, as they already differ slightly in how they cast the millisecond offset. I want that behaviour defined once, shared by every single-channel reader, so all of them time and initialise records identically.

Today both LoadIndex loops do the same two things. When the caller passes a start time, they compute the frame time as callerStartTime plus llround(count * 1000.0 / rate) milliseconds through AddMs64; otherwise they call clock(). Then they call GetRecordForWrite(count), break on nullptr, and run CVideoIndex::InitialiseRecord over GetRecordSize() bytes. The raw reader casts the rounded value to LONGLONG, while the MPEG reader passes it straight through, which shows how easily the copies diverge. Both readers are single-channel readers, so I will put the two helpers on CSingleChannelReader rather than in a free utility. That lets any further scanning reader pick them up.

The record helper has to return nullptr untouched when GetRecordForWrite fails, so that callers keep their break. It must also run inside the caller's CScopedLock, exactly where the old code ran. The `<cmath>` include moves into the base file, and the two readers drop theirs. Tests should pin the rounded offset for a known start time and rate, the fallback to clock() without a start time, the initialisation of a new record, and the nullptr pass-through.